Several registration, login and password-reset tests check the sent password digest by recomputing it with the same md5 helper and salt constant the app itself uses. If the hashing or salt ever breaks, the expectation breaks the same way and the tests still pass. The tests should instead assert the exact, known digest the server must receive.

Right now the registration tests assert that the "password" form value equals Function::md5 of the password plus LMRConstant::passwordSalt(). The expected value comes from the very code path that produces the actual value, so the test is circular. A change to the md5 helper's casing or encoding, or to the salt, would go unnoticed. The cases I care about here are the sms-code failure path with "abcdef" and the email sign-up with "123456". Other suites are written the same way, for reset, login with a non-ASCII password, and the bind and unbind helpers. Still other suites check write tokens signed against the write key, so they should get the same treatment.

I'll replace each computed expectation with a literal uppercase 32-hex digest and add a short comment naming the plaintext it stands for. That keeps each test readable without calling back into production code. The literals pin down the exact bytes sent, including the uppercase format, for the test salt. I'm not adding a second md5 implementation in the tests, because that would still depend on the salt constant and could drift in the same way.